Tests that need a top-level shell for their widgets each have to build one by hand and remember to destroy it. The upcoming fit-to-size tests for the movie screen and player need one that sits at the screen's origin and sizes itself to its child. It should be cleaned up reliably at the end of the test's scope.

The test support file gives tests the application object through app(), plus pump, pumpUntil and sync. It has no way to get a top-level shell. The coming tests put a movie screen or player under a shell, resize it, and check that a fitted picture follows. For that, the shell needs a known position and has to size itself to its child, so I will create it with XtVaCreatePopupShell using topLevelShellWidgetClass under app().baseWidget(), with XmNx and XmNy set to 0 and XtNallowShellResize set to True. That means including X11/Shell.h and Xm/Xm.h.

I am making it a small RAII class rather than a free helper, because tests can return early through ASSERT and would otherwise leak the widget. The destructor calls XtDestroyWidget and then sync(), so the destroy and its follow-on events are dispatched before the next test starts. I am deleting copying, since two owners would destroy the widget twice. An implicit conversion to Widget lets tests pass the object straight in as a parent. A test should create one, put a child under it, and check that the shell follows the child's size.